When unanswered outgoing call offers are timed out, the next wake-up time should come from the same single read that decides which offers ended. It should count only offers still within their time, so the wake-up is never already due and no second query is needed.

Today `endUnanswered` calls `takeUnanswered`, which selects 'offered' rows older than the cutoff and marks each ended. It then runs a separate `oldestUnanswered` query for MIN(offered_at) over whatever is still 'offered'. That second read is independent of the first. If anything is still 'offered' with an old offered_at, for example because a state update did not take, the returned wake time is already past and we probably re-fire at once. It is also an extra query every pass.

I'll make `takeUnanswered` read every 'offered' row for the caller once. Rows before the cutoff go into the taken list; of the rest, the smallest offered_at becomes the oldest still waiting. Since that value is at least the cutoff, adding `kNoReplyMs` + 1 lands after now. `oldestUnanswered` goes away, and other callers still need a look. Tests should pin down three cases: an offer exactly at the cutoff is left waiting, not taken; with none waiting the result is nullopt; and the wake time follows the oldest waiting offer.